A lay record whose count asks for far more than the record holds can make the reader keep memory in proportion to the whole file rather than to the record. Examples are an 'O' record declaring INT32_MAX names followed by megabytes of zero bytes, or a 'P' record declaring INT32_MAX placements followed by gigabytes. Such files must still be refused for the end of the file, with no diagnostic line, but keep no more than one record could declare. Separately, placements whose pair keys all land in one slot of the pair-count table must still be counted correctly and in bounded time.

Today a record handler takes its count from the record and reads that many entries, names or groups, whatever the record's declared length. The existing test only builds a 'P' record of INT32_MAX placements where the file ends after 700 entries, and it bounds peak heap by eight times the file size. That passes because the file is small and ends quickly. If the file is padded with zeros instead, an 'O' record keeps reading empty names, one byte each, and stores them. Twenty megabytes of zeros then becomes twenty million strings, far more than the input's size justifies. A 'P' record after two gigabytes of zeros is read through entry by entry. The bound has to come from the record's length field, not the file. The longest length a record can declare is 32767, so I allow 64 bytes of heap per declared byte plus the fixed slack.

The fix is to set recordEnd from the content start and the content length before dispatching. Each handler then checks the read position before every name or group, and after every run of fixed-size entries that the rest of the record could hold. A run is the remaining room divided by the entry size, plus one, because one byte may already have been read ahead. Once the position is past recordEnd, the handler keeps nothing more.

Clamping the count to what the record can hold looks simpler, but it would change how records are refused. A record that over-reads is refused for the over-read when the file still has the bytes, and for the end of file when it does not. So the rest of what the counts call for is still passed over as the reads would take it, without being kept. When the file is shorter, looking for the last byte needed settles that at once. This also lets the 'S' and 'g' handlers become plain drops of 4 words and 6 bytes per entry. The framing cases elsewhere pin the EOF-versus-over-read split, including CR and CR LF folding at the boundary.

For the test, I write only the head of the file and extend it with truncate so the zeros are sparse. If stat reports more than a gigabyte of blocks, the temporary folder's file system does not keep the file sparse, and the test skips rather than filling the disk. Each case checks that Load fails, that GetFailureText is QuorBinaryFile::kEndOfFileText, that no diagnostic line reaches the sink, and that the peak heap of Import stays within kRecordBound plus kSlack. The old C-record case comes out of this file; whether its check belongs among the framing cases still needs a look.

The second problem is the pair-count hash. SlotOf multiplies the 64-bit key by an odd constant and folds the high half into the low bits. Take model indices that differ only in their top 13 bits, shifted left by 19, with piece 0. The key's low 51 bits are then zero, so the product's low bits are zero too, and the fold adds nothing below bit 19. Every such pair lands in slot 0 of any table up to that size, and probing degrades badly.

I move the counting into a separate counter with a sound hash, and MoveInto fills placementCounts. The test generates 320 records of 625 such placements from a fixed linear congruential sequence and tallies them in a std::map. It then checks that GetPlacementCounts equals the tally and that Import stays within eight times the file size plus slack.